The JSON reader's error tests are harder to read and maintain than they should be. Nearly every expected message repeats the same " at line 1 column N" suffix, so the tables are long and the column, the detail that differs from case to case, is buried. Syntax errors, white-space rules and position counting sit in three separate tests that cover the same kind of thing. The file also includes standard headers it gets anyway. I want shorter tables that make each column stand out, with the same exact expected messages and the same coverage.

Right now `run` takes a vector of string pairs and checks each input's `read_error` against a full display text such as "expected value at line 1 column 1". Almost every case is on line 1, so the table mostly repeats that suffix. A wrong column is easy to miss and a new case is tedious to write. Only a few cases (trailing characters on line 3, positions after line feeds, EOF after "[\n") really need a line other than 1.

I'll replace the pair with a small aggregate, `ErrorCase`, holding `text`, `message` and an `int column` that defaults to -1. When `column` is 0 or more, `run` builds the expected text as the message plus " at line 1 column " plus the column, and compares that against `read_error`. When it is negative, the message is taken as already carrying its own position. Because the member has a default, two-element braces still build a case. The multi-line cases can therefore stay as full strings next to the short ones, and the NUL-byte case built with `std::string("\"a\0\"", 4)` can keep its full text unchanged. I weighed a separate helper for line-1 cases, and also storing both line and column on every case. A second helper splits one table into two. Always giving the line adds noise for the rare case. An optional column keeps one table and one `run`.

The sentinel has to be negative, not zero. Column 0 is a real, tested position: the empty input fails with "EOF while parsing a value" at column 0. The check is `c.column < 0`, so a case with column 0 still gets the suffix.

I'll also fold `json_reader_structure_errors`, `json_reader_whitespace_is_four_bytes_only` and `json_reader_positions_count_line_feeds_and_bytes` into one `json_reader_syntax_errors_and_positions`. All three feed `run` tables of syntax failures and where they are reported. The white-space cases (byte-order mark, vertical tab, no-break space) keep a comment saying white space is only the four JSON bytes. The positive `read_ok` over spaces, tabs, carriage returns and line feeds moves to the end of the merged test, so that coverage stays. The number, string and nesting-limit tables switch to the short form too, with the same texts and columns.

The includes of `<string>`, `<string_view>` and `<vector>` go, since this file probably gets them through "check.h" or the reader header. That needs a check, because the test uses `std::string`, `std::to_string` and `std::vector` directly. Sibling test files are trimming the same includes. The manifest schema codec test also corrects one expected snippet in its duplicate-field case to end at the closing quote. That belongs to that file's own cases, not to this reader's messages.

What the tests must pin down is unchanged: each input fails with exactly its old message and position, byte for byte. So I must carry every column over as it was. That includes the 401 for the 400-zero number, 129 for the nesting limit, 7 for the carriage-return and two-byte "é" cases, and the post-quote columns for invalid UTF-8. Running the suite against the existing reader should pass with no change to reader code. If any case fails, I copied a column or message wrong.